Picture files are decoded and held at whatever size they declare, even though the game only ever draws a top-left part of each. A small file that claims to be very large therefore keeps a lot of memory for as long as the picture is in use. Only the drawn part should be held, while the declared size is still reported as before. The window icon should get the same care as the pictures: a missing file, a FIFO, something too big or something that is not a PNG should be refused with a clear message naming the path, not left to hang or swamp the game.

Today `ReadBmpFile` takes only a path and an error slot. After the bytes pass the header check, it builds the whole image. Run-length pictures go through `DecodeRunLengths` and are copied row by row into an indexed `QImage` of the full declared width and height. Everything else goes through `QImage::fromData` as a BMP. The result is then checked against the declared `BmpSize` and kept in full. So the memory a picture holds is set by what the file claims, not by what the game draws.

The fix is to let the caller say how much it keeps: a `QSize keep` argument. Decoding still has to happen in full, because run-length decoding is what fills the pixels a stream skips with the palette's first colour, and `QImage::fromData` has no cheaper path for BMP here. So I decode as now, then keep only the top-left `min(width, keep.width)` by `min(height, keep.height)`. For run-length data I allocate only that smaller indexed image and copy `width` bytes from each row, still stepping through the source by `runs->width`. For other BMPs I `copy` the corner, and return the image untouched when it already fits or is null. I could scale instead of crop, or try a clip rectangle in a reader, but the game draws the top-left part as it is, and cropping after decode keeps the skipped-pixel fill exactly as it was. The large buffer lives only while decoding. I'll put this in a small helper so `ReadBmpFile` stays readable.

The sanity check after decoding has to change with it. The image's width and height must equal the declared size clipped to `keep`, not the declared size itself. `picture.size` keeps reporting the declared dimensions, so anything that reasons about the file's real size is unaffected. Every caller of `ReadBmpFile` now has to pass a keep size. I still need to go through them and give each the area it actually draws, or the largest side the game allows.

For the icon I want a reader with the same shape: path in, optional image out, and a message of the form "path: fault". It should refuse a missing file ("no such file") and a FIFO ("is a FIFO, not a file"), since opening a FIFO could block. It should refuse anything over 1024 px on a side, reporting the actual dimensions as "W x H px", and anything that does not decode as PNG ("cannot be read as a PNG picture"). The size check should come from the header, before decoding, which is probably where an image reader over a buffer of the checked bytes fits.

Edge cases include a picture smaller than `keep` in one direction and larger in the other. The per-axis `min` covers that. A `keep` equal to the maximum side should behave exactly as today for any picture within bounds. An RLE stream that skips pixels inside the kept region must still show the first palette colour there.

The tests should pin these down. Reading the shipped picture with the old header at full size still matches Qt's own decode. Reading it with a keep of 100 by 60 reports the full width but holds exactly the 100 by 60 corner. The RLE gap picture read at 150 by 50 reports 300 by 70 yet holds a 150 by 50 image whose first 100 columns are red and the rest black. For the icon, the shipped 32 by 32 PNG is accepted, and each of the four faults (the FIFO made with `mkfifo`) gives its exact message.